The sound intake messages do not follow the user's language well. Durations, true peak and loudness always show a point as the decimal separator, even in locales that use a comma. A conversion that is stopped reports the bare English word "stopped" with no translation. The "Converting N sounds" status is built from a separately translated noun and its plural, so translators cannot make the rest of the sentence agree with the count, as French needs. These messages should read naturally in every supported language, matching the other jobs' messages.

In DescribeProbe and DescribeLoudness, the seconds, the true peak in dBTP and the integrated LUFS are formatted with QString::arg(double, 0, 'f', 1). That ignores the locale's decimal point. In convertOrTake, a piece that was stopped while it waited gets its error as QStringLiteral("stopped"), so lupdate never sees it. In convertAll, the status combines a translated "Converting %1" with Counted(total, "sound", "sounds"), the old two-noun helper.

The shared helpers have changed shape. Counted now takes a context, the English plural marked with QT_TRANSLATE_N_NOOP, the English singular, and the count, and it uses the translation's %n numerus forms. So I rewrite the status as a single sentence, "Converting %n sounds", with "Converting %n sound" as the English form for one. Keeping a separate "%1" wrapper around a counted noun would bring back the agreement problem that the new helper solves. For the decimals I use audio::DecimalText with one digit, from numbers.h. That is the helper DescribeConversion now uses for its seconds, so the intake and the conversion texts format the same way. For "stopped", I use the "SoundConversion" context, because the file reader now translates the same word in that context. Both places then share one entry for translators.

Edge cases: the true peak is usually negative, so the helper has to format the sign correctly. The silence case, with an infinite peak and nothing measured, still returns early before any number is formatted. A total of 1 must give the English singular. The stopped text must still be set on taken->error while taken->stopped stays true. Anything that compares the error text to the literal "stopped" would break once a translation is loaded, and I still need to check whether any such comparison exists.

Tests should check these things. Under a locale that uses a comma as the decimal separator, the probe description shows the seconds with a comma, and the loudness text does the same for both LUFS and dBTP. The silence message is unchanged. The status reads "Converting 1 sound" for one sound and "Converting 3 sounds" for three. A stopped conversion reports the translatable "stopped" text.